When a conversion of an MPEG-TS source fails, the reported reason is often a decoder's complaint about a single packet, such as "non-existing PPS 0 referenced". Such sources convert well despite it. The reason shown should be the real failure that follows, for example a full disk.

Today ConvertFailureReason::readLine keeps the first error-level line. It replaces that line with a later one of ffmpeg's own only when the later line begins "Error while decoding stream". So when an h264 decoder grumbles about one packet and later the write fails with "No space left on device", the reason names the decoder. Adding the disk-full wording as another special case would just move the problem to the next message ffmpeg emits. The rule I want is that any own error line outranks an earlier library line. Library lines still count when ffmpeg says nothing of its own, as with an encoder refusing a setting. The lines that only say an earlier error stopped the work presumably keep their lower rank, which the header comment also needs to state.

The new transcript test puts an h264 "[error]" line before the disk-full transcript. It must expect "av_interleaved_write_frame(): No space left on device". The existing cases, including the decode-stream one, should still pass.